When the application starts, it connects to the primary database, and possibly the secondary one, using the data source named in the settings file. If that connection fails, the error box gives only the driver's reason, such as "Error 1312: Unable to connect to database - …". The user never picked that data source, so they cannot tell which one failed or where to fix it. The start-up error should also name the data source and the settings file it comes from.

In `TDatabases::StartUp`, `primary_.Connect()` and `secondary_.Connect()` are called with no failure handler. The box the user sees is presumably the default one, built only from the driver's message. That is fine when the user has just typed or chosen an alias in the login dialog. At start-up, though, the alias is read silently from the settings, so the user gets a bare "Unable to connect" with no hint that it comes from the settings file. I don't want to change the generic message, because interactive connects would then repeat what the user already knows. Instead I pass a start-up-only callback to both `Connect` calls. It wraps the driver's message with `database.Alias` and `setup_.Path()`, using a new text in the core messages, and shows it through `ShowErrorMessage`.

The callback captures `this` and the database by reference. That is fine because it is only invoked inside the synchronous `Connect` call, and both databases are members. The header needs the new member declared. The test should check that a start-up failure of an unreachable primary still yields exactly one box. The box should still start with the Error 1312 prefix and should now end with the sentence naming "NOSUCHSOURCE" and the settings path. The test should also check that a later `PrimaryConnect` login still offers that alias, so the user can correct it from there.